When a sync is stopped because the server offers a different key from the one pinned for its origin, the caller never learns which key was refused. The UI thread needs the finished sync's full outcome, including that refused key, so it can tell the user what happened.

At present, RunSyncOnSnapshot calls RunSync with the worker, user name, password and cancel flag, and keeps only the result code. In TSyncRunner::onSyncEnded, the task's result is copied into a local variable, applied to the audit object, and then only its Code is sent in the finished signal. The whole result is lost after that. If the sync refused the server's key, nothing tells the UI which key it saw, so nobody can show or act on the mismatch.

I plan to add a RefusedKey field to TSyncResult and pass its address to RunSync, which fills it in. RunSync's signature in the other file needs to change to match. The field's verdict is kvNone when no key was refused. I will keep the finished(int) signal as it is instead of changing what it carries, because its existing connections would otherwise all need updating. The runner will store the result in FLastResult before it calls ApplySyncResult and emits finished. That way LastResult() is already valid inside any slot that handles the signal. Tests should check two cases. An HTTPS sync pins the key and reports no refusal. A changed server key means nothing is sent, and LastResult carries the refused key.